The whole-program tests each carry their own copy of the same harness. Every one of them has its own setup and teardown of the game state and fixed random clock, its own program start and click-through of the intro, its own virtual-clock runner, coordinate mapping, clicking, typing, tree-row picking, modal answering, file-dialog answering and screenshot writing. The copies have already started to drift apart. I want the end-to-end save/load test to rest on one shared harness. It should keep only what is its own, such as how it answers a question box. It should behave as it does today.

Right now the end-to-end fixture derives straight from the test framework. In SetUp it resets g_SetupState and the game flags and fixes the random clock at 936000000. TearDown stops the program and undoes those same steps. StartProgram puts up a HeadlessBackend of 1024 by 768, registers the pages, sets the world factory, runs InitInstance, arms the modal answerer and checks for the intro on page 115. It then clicks the intro away and expects the title page, 91. On top of that the fixture has Run, InMain, ClickPage, Options, TypeInto, ClickTreeRow, AnswerModals, AnswerFileDialog and a PNG-writing Shot. The first-hour run fixture has nearly the same code. The small differences are real, though: it clears the timer action when it stops the program, it takes an intro screenshot, and it clicks the way a player would.

The need comes from this duplication. Each fixture holds its own backend, app, manager, modal callback and file-answer state. A fix to how a file dialog is answered, or to how Run waits for the script, has to be made twice, and it will not always be. So I am moving all of it into a testsupport::ProgramRun base class in program_run.h. The places where the two fixtures really differ become settings and overrides on that base. I do not want a free-function helper library, because these helpers all share backend, app and manager. Passing that state around to every call would be worse than inheriting it.

The differences come down to a few knobs. The constructor takes a click style: this fixture uses Clicks::AtOnce and the first-hour run uses Clicks::LikeAPlayer. This fixture also sets checkListedName. That covers the extra assertion its file-dialog answer made, that the list row's text starts with the file name up to its dot. The first-hour run turns off endWhenScriptDone instead. Both still need a look in the base to confirm they keep what each fixture did. The first-hour run's intro shot becomes an IntroShown override. The one piece of modal handling that belongs to this fixture is answering a question box from boxAnswers: it finds the first entry whose key appears in the shown text, erases that entry, and presses Escape for IDNO and Return otherwise. That becomes an AnswerBox override. File dialogs and menus stay in the base. PlanFileDialog still sets fileAnswer, so that member has to live in the base now. Shot stays here as a one-liner over a base WriteShot, and it still writes into the build directory's title-shots folder.

The test body also used to pick countries by hand. It opened New Game, set "None" on both maps, and clicked the flags of ids 55 and 150 out of GetSelectableCountries. That sequence goes into the base as ChooseCountries. I call it under ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper still stops the test.

I need to watch a few edge cases. Teardown order matters. The base has to stop the program before it resets the global state and the clock. It should also probably clear the backend's timer action the way the first-hour run did, since it now serves both fixtures. This fixture's SetUp must call ProgramRun::SetUp before it clears the saves folder. The first-hour run's TearDown must call ProgramRun::TearDown after its own cleanup of the profile and the fade and ambient flags. Members that move out of this file, such as boxesSeen and dialogFolder, must not be left with any readers here. The PNG include goes away from both files.

For tests, I am not adding new checks. The existing ones are the measure. The save, load and save-again run must still produce the same bytes, and it must still see exactly two countries selected after ChooseCountries. The first-hour run must pass unchanged. If either fails, the base has lost some behaviour that one of the copies had.